The RecordsWindow header exposes every form control publicly: the record sources, the grid, the combos, the frames and the text fields. Tests and other code reach straight into these members, so the window's internals are part of its interface. The wanted outcome is that only the command slots and status queries stay public. Tests should still be able to inspect the controls, which keep their form names.

Today the header declares the command methods, such as showEditPanel, review, print, exportList, saveEdit, cancelEdit and deleteExaminee. In the same public section it lists raw pointers like Adodc1–Adodc3, DataGrid1, DataCombo1, Combo3, Frame1, Frame2 and Text3. Anything can touch or reassign them, and the tests do. gridCodes and clickRow read w.DataGrid1, and opensWithTheFullList reads Frame1, Frame2, Combo3, Adodc2 and TextLName directly. I want to end the public section after deleteExaminee and open a private section for the controls. I will add a short note that they keep their form names so tests can find them by objectName. I prefer that to adding public accessors for each control. Accessors would lock the same internals into the interface under new names.

This only works if every control is given its objectName when it is built, and I still need to check that in the source. The tests change alongside: they look controls up through a shared child<T>(parent, name) helper. The same pattern applies to the registration panel and test window, whose arrays become names like Text2_2 and Pic1_1. While in the header I also tidy the trailing comment alignment. A test that looks up a missing or wrongly typed name should fail loudly rather than return null silently, so the helper needs that behaviour.